When a demo recording makes its save image but cannot write that image to the save file, because the file will not open or the write comes up short, an older save file from an earlier recording stays in place. That stale file, or a partial one, then joins the new demo as its image, and replaying it restores the wrong state. A demo whose image was not fully stored should carry no image.

In Record, EF_DEMO_SAVE_FILE is removed with DTUnlink only when CreateBuffer returns no image. When the image exists, the code opens the save file and writes imageBytes, but it ignores both an open that fails and a short DTFwrite. In both cases a leftover file from an earlier recording survives, or a truncated one is left behind. Either file would later be taken as this demo's image. The restart image, mpRestartImage and mui32RestartImageBytes, is still set from the in-memory image, and that part stays correct. I plan to track whether the image was fully stored. That means the handle opened and DTFwrite returned exactly imageBytes. I then move the unlink after the branch so it runs whenever the image was not stored, which also covers the old no-image case. I guard the unlink on the demo file handle being non-null. When no demo file is being recorded, there is probably no reason to touch the save file.

This changes what the disc-backed test announces. DTUnlink now appears at the start, before the two DTFwrite messages, and again at the stop, so that test's expected output has to be updated. A new test should fill every file handle except the demo's, so that the image is made but its save file cannot open. With a stale Save000.sav already present, it should check that the read-back demo has an empty image.